Shapes are moving to building their model without keeping faces. A build hands its polygons to the bridge, and the faces are made again from the record the first time something asks for them. The paste services here still assume a single face list that every call writes to, and a bridge that is fed on every pass. Remaking faces after a build would therefore reload paste textures, hand vector texts and pasted drawings to the bridge a second time, and look faces up in the wrong list. Pastes should come out on the faces exactly as the build laid them, with no duplicates in the model.

Today `FindFacePaste` calls `LoadPasteTexture` every time a paste entry is resolved. For kinds 2 to 4 it stores the id in `e->texture_id` and resets the work fields, and for any other kind it loads the texture and drops the result. `AddVectorTexts` walks the kind-5 entries and hands them to the bridge whenever a bridge exists. `PasteDrawingOnFace` and `PasteDrawingsOnFace` bound-check against `face_count()` and then index the `faces` member directly. `PasteDrawingsOnFace` also decides between laying the drawing through the bridge and calling `LoadPastedDrawing` on the face, based on whether a bridge is present right now.

These functions now have three callers, set apart by `making_->mode`. A model-only build sends polygons to the bridge and keeps no faces. A faces-only pass runs later to rebuild the kept faces without touching the bridge. A build can also do both. The present code only fits the last case. In a faces pass it reloads textures the build already loaded, which can change ids that the polygons handed to the bridge still carry. It also puts vector texts and drawings into the bridge model a second time. In model mode there is no face list to index at all. Outside any build, `faces` is now an accessor that makes the faces lazily, not a plain vector.

I'll add `MadeFace(face_index)`, which returns the face from `making_->target` during a build and from `faces()` otherwise. It returns null when the index is out of range or the list is missing. That one check replaces the scattered `face_count()` tests and the raw indexing. For texture loading I'll compute a `loads` flag that is false only in faces mode. When it is false, the kind 2–4 branch keeps its existing `texture_id`, because the remade faces must carry the same ids as the bridged polygons. The work fields still get reset, since the remade face needs them. `AddVectorTexts` and `PasteDrawingOnFace` return 0 straight away in faces mode, because the model already has what they would add.

`PasteDrawingsOnFace` needs more thought. In model mode there is no face to attach a drawing to, so it returns early. That is only correct if a shape that pastes a drawing never builds model-only, and the companion code appears to handle this with a `pastes_drawing` check that keeps such shapes on a mode that produces faces. I'll confirm that when I wire up the builder. In faces mode, the choice between laying the drawing through the bridge and loading it onto the face has to match what the build did. That rules out asking `v->Bridge()` again, because the bridge may have appeared or gone since the build. So I'll read a recorded `bridged_build_` flag in faces mode. When that flag is set, `PasteDrawingOnFace` returns immediately and nothing is duplicated. When it is not, the face gets `LoadPastedDrawing` as before.

Everywhere else, the code must record `bridged_build_` at build time, declare `MadeFace` in the header, and make sure `making_->target` is set in the faces and both modes. I can't tell from here whether model mode leaves `target` null, and I should check that before relying on `MadeFace` returning null there.

Tests should cover four things. A build followed by a lazy `faces()` call should leave every paste's `texture_id` unchanged and must not call the texture loader again. Vector texts and drawings should reach the bridge exactly once across a build and a later remake. A shape with a drawing paste built without a bridge should get `LoadPastedDrawing` on its remade faces. Out-of-range face indices should still be ignored without a crash.